When an element's innerHTML or outerHTML is generated, an inline event-handler attribute such as onclick that was parsed into a listener is written twice: once as the listener and again as the stored attribute. The generated markup should carry each handler once, so serialized output matches what the element actually has.

Today GenerateHtmlProperties on the additional-attribute collection walks the records in list order and writes every one marked IsIncludeInInnerOuterHTML. It has no way to leave one out. The element writes its listeners separately from its stored attributes, so an "on…" attribute that became a listener during parsing comes out a second time from the stored list. I could strip such attributes when they are parsed, but other code probably reads them through AttrExists or GetPropertyByNameDcs, so they should stay. A filter that the element supplies at generation time is the lighter fix. I will give the method an optional plain function pointer plus an opaque context pointer. Both default to null, so existing callers keep their current output. The method should also become const, because the element's generation path is const.

The filter itself belongs on the element. It matches a name that begins with "on" in either case, is at least three characters long and has a value. It then checks that the element knows the event and can respond to it. Any other "on…" attribute is still written. The definition has to change to match, and the element and its subclasses that override GenerateHtmlProperties need a look. A test should parse an element with onclick and check that outerHTML contains onclick exactly once, with an unknown "onfoo" attribute still present.